The benchmark and test sources no longer match the project's formatting rules. They wrap long expressions at a narrower width than the rules allow. They break after `=` and `||` rather than before. They omit the space before braced initializers, and one test has its includes out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes a format check fail. I want these sources brought into line with the formatter's current output, with no change to what any benchmark or test does.

Right now this benchmark wraps several statements early. The `specs` array of ten size/bit pairs is split over two lines, and so is the `resources.push_back` call for the group resource (type 14). The `file_MB` counter breaks after its `=`. The `g_path` construction from `TMPDIR`, the pid and the `.dll` suffix breaks after a `+`. The `fork`/`waitpid` failure check breaks after an `||`. The formatter, as configured now, wants a wider line. Where a statement still does not fit, it wants the break before the assignment or binary operator, not after. So every one of these spots differs from its output.

I am not hand-tweaking the lines. I will run the formatter over the benchmark and test sources and accept its output. Hand edits would drift again the next time someone formats, and the goal is a tree that is already a fixed point of the tool. The same run touches the sibling generators and benchmarks that build the same fixture resources. They get the same reflow of `push_back` calls, which in some places become one argument per line when the call cannot fit. The test files also pick up a space before braced lists such as `QStringList {"1"}`, realigned trailing comments, and `PeModule.h` sorted after `Exceptions.h` in the include block. The include reorder is the one edit that could in principle matter. I should check that nothing depended on `PeModule.h` being included first.

The risk is limited to accidental semantic change, so I will read the result for that. The ten spec pairs must keep their order. The group resource must still carry the id `g + 1`, language `0x409` and `fixture::groupResource(images, ids)`. The temporary path must still fall back to `/tmp` when `TMPDIR` is unset or empty. The child-process check must still test all four conditions before it prints the error and returns 1.

For verification, the project should build and the benchmarks should run as before. A second formatter pass must produce no further changes, and that idempotence is what a format check ought to pin down. The existing tests, such as `ReadsStringsAndVersion` and `MapsAddressesThroughTheSectionTable`, should still pass unchanged.